In the moving-article flow states, self-posted events such as the UCL event and re-posted stable-weight events go straight through post_event in each state. Every state also defines its own copy of the state logging macro. Re-posting should go through one shared path on the machine, and the logging macro should be defined once, so the states behave consistently and are easier to maintain and test.

Today WaitingState's LightCurtainEnterEvent handler checks whether getNbrOfAcceptedArticles() is below getNbrOfLCEnterArticles(). If so, it logs an error and calls post_event(UclEvent()) directly. PassingState, PassedState, MovingState and ErrorTouchState do the same for UCL and for re-posted StableWeightEvents. Each of these files also repeats the line defining STATE_LOG as SCO_LOG("StateMachineImplementation", level). Because posting is scattered across the states, the machine has no single point where it can see or control what a state queues for itself.

I'm routing these posts through context<StateMachineImplementation::Machine>().repost(*this, event). That gives the machine one hook for self-posted events, which a direct post_event call cannot offer. I'm also moving STATE_LOG into a shared StateLog header, and WaitingState will include that header in place of the logger header. The decision logic stays the same. A test should check that when the machine has fewer accepted articles than LC-enter articles, a light-curtain enter in WaitingState still results in a UclEvent reaching the machine through repost.